The "出力" (output) button in the editor window does nothing useful yet: it only answers that the feature is not available. Users need it to work. It should ask which parts and which range of bars to output, then the page layout, and then print the score or save it as pictures. The dialogs should keep their settings between uses during a run.

Right now TForm1 connects the BitBtn12 "出力" button to notYetAvailable, so a user cannot get a score out of the editor from the window at all. The output flow needs two dialogs, a printer choice or a save-picture choice, and a progress dialog that can stop between pages. I don't want all of that inside TForm1. It already carries the score view, the controls and the user questions, so I'm putting the flow in its own OutputCommands object. TForm1 owns it through a unique_ptr and only forward-declares it in the header.

I build it in the constructor after buildControls and pass it the window, editor_, and *this as the UserQuestions. Because it is built only once, its dialogs remember their settings for the run. A new BitBtn12Click slot forwards to it, and the button is wired to that slot. I'm also adding an output() accessor so tests can reach the dialogs and swap out the printer and picture choosers. A test should check that the button opens the output flow and no longer the "not available" path, and that cancelling still returns focus to note entry.